The text names for a record's kind, "calibration" and "restore", are spelled out separately in the CSV export, the SQLite store and the Postgres store. The stores also parse them back in their own ways. These copies could drift apart. Every part of the system should share one definition of how a kind is named and read back.

Today the CSV export has its own kindText helper in an anonymous namespace. The SQLite store has an identical kindName in its own anonymous namespace, and the Postgres insert writes the same ternary inline. On the way back in, both loaders compare the stored text against "restore" and otherwise assume Calibration. They produce the same results now, but a third kind or a renamed label would mean touching every one of these places and hoping none is missed. I want a single inline kindName and a single kindFromName next to the RecordKind enum in the record header, so anything that sees the enum sees its names.

In this file that means deleting kindText and calling the shared kindName, which returns the same strings, so the CSV bytes stay identical. The SQLite store drops its local kindName, since a private copy would duplicate the shared inline function. Parsing keeps its current behaviour: any text other than "restore" maps to Calibration, including empty or unknown values. A test should round-trip both kinds through kindName and kindFromName, and check that an unknown string still comes back as Calibration.